When the program runs with the English interface, the information pane still shows the Hebrew page, which English readers cannot use. An English page can be installed beside the Hebrew one, and those users should see it when it is there. If it is missing, the pane should behave as it does today.

Today the header declares ReadInstalledInfoPage(folder, maxBytes), and it always reads the file named by kInfoPageName, "vorlo_heb.html". The pane has no way to ask for any other page. I want the reader to take an optional file name that defaults to empty. When the name is empty it falls back to the Hebrew page, so every existing caller keeps its behaviour without edits. The English name goes in a constant beside kInfoPageName, since the pane and probably the installer need to agree on it. I prefer this to a second reader function because the folder check, the size limit and the base URL logic stay in one place.

In the pane, when the interface is not Hebrew, I try the English page first. If it reads as non-empty, I show it and skip the server, because the server holds only the Hebrew page. If it is absent, the normal path runs. The show should still happen from the event loop and only for the current generation, the same as the other paths. A test should install both pages and check two things: that the English text is displayed, and that MakeSource is never called.